The pykesta.knotmath extension module currently imports but is empty: it has no functions, no docstring and no `__native_api__`. Users cannot call the B-spline kernels from Python. Other compiled code cannot find the kernels' C entry points either. The module should offer a Python-callable form of every kernel, such as `splpev`, `splkins` and `dsplcev`, taking float64 buffers and accepting both positional and keyword arguments. It should also publish `__native_api__`, mapping each kernel's name to a capsule of its entry point. Bad input must raise clear Python errors rather than crash or leak buffers.

Today the module's init function only calls `PyModule_Create` on a definition with a null method table and a null doc, so the module has nothing in it. The kernels already live behind `knotmath/kernels.h`, and the `PYKESTA_KERNELS` X-macro lists them with their return type and parameters. The shared headers probably already supply argument parsing, number conversion, capsule export and exception guarding: `parse_args`/`Params`, `to_int32`/`to_double`/`new_int`/`new_float`, `export_function` plus the `name##_signature` strings, and `guard_object`. I still need to confirm their exact contracts before relying on them.

The native side is mechanical. In module creation I expand `PYKESTA_KERNELS` once and call `export_function` for every kernel with its address and signature text. The whole init goes through `guard_object`, so a failed export comes back as NULL with an exception set instead of half a module. Driving this from the X-macro means a kernel added later cannot be forgotten in the capsule map.

The Python forms need more care. Each one is a `METH_FASTCALL | METH_KEYWORDS` entry that hands its arguments to a per-kernel `call_` function, wrapped by `guard_object` through one small macro. I could use `PyArg_ParseTupleAndKeywords` or pull in the NumPy C API for arrays. I prefer the fastcall path and the plain buffer protocol: they keep the module free of a NumPy build dependency, and any contiguous float64 exporter works. Arrays go through an RAII wrapper. It requests a C-contiguous buffer with its format, adds `PyBUF_WRITABLE` for outputs, and releases the view in its destructor. That matters because conversions and checks throw, and each buffer taken earlier in a call must still be released.

The wrapper checks three things. The format must be exactly "d", optionally prefixed by '@', '=' or the native byte-order character; otherwise it raises ValueError with "Buffer dtype mismatch, expected 'double' but got …". The dimension count must match the expected one, which is 1 everywhere except `D` of `dsplcev`, which is 2. Every extent must fit in `int32_t`, or it raises OverflowError, since the kernels take `int32_t` lengths. Sizes come from `len / sizeof(double)`, and `extent()` serves the 2-D case.

The knot-removal kernels modify `U` and `P` in place, so those buffers are requested as outputs. Results map to None, an int, a float, or for `knotuniondim` and `splcsli` a 2-tuple built from the `IndexPair`. `degelevc`, `asplcpts` and `dsplcpts2` share the (U, P, p, nu, Uo, Po) shape, so one template handles them and returns whatever the kernel returns. Each method gets a docstring with a `$module` text signature so `inspect.signature` works. Wrongly sized outputs are left to the kernels, which per the intended contract fill them with NaN; the method table's comment should state that. The GIL helper also needs its state restored by a destructor, so that an exception thrown inside `work` cannot leave the thread without the GIL.

Tests should cover several things. Every kernel name should appear both as a module function and as a key of `__native_api__`, with capsule names equal to the signature strings. Calls should work both positionally and by keyword. A float32 array should raise the dtype-mismatch ValueError. A 2-D array passed for a 1-D argument, or a 1-D `D` passed to `dsplcev`, should raise the dimension error. A read-only buffer passed as an output should raise. `knotuniondim` and `splcsli` should return tuples. Finally, a simple evaluation with `splpev` against a known spline, and an in-place `splkrem` count, should confirm the wiring end to end.